Computing the passive filter's curves over the whole frequency grid spends too much time on per-point divisions, including those in the degree/radian conversions. The column loops should run faster while the curves still agree with the point-by-point solution, even for extreme loads.

Right now `ArgumentDegrees` divides each argument by `kRadiansPerDegree`, and `RadiansFromDegrees` multiplies by `constants::kPi` and then divides by 180. Both run once per grid point inside column loops. In those loops a division costs more than all the other arithmetic there, and the divisor is a constant every time. So I fold each conversion into a single multiplication by a constant computed at compile time: the reciprocal of `kRadiansPerDegree`, and `kPi / 180.0` in parentheses. Rewriting the loops themselves would be the heavier alternative. This fits the rest of the work, which already replaces per-point divisions with precomputed reciprocals of the angular frequencies.

The catch is rounding. Multiplying by a rounded reciprocal can differ from the old result in the last bit. The old comment said `RadiansFromDegrees` rounds the way `ComplexFromPolar` does, so I drop that claim. I still need to check whether `ComplexFromPolar` should use the same form. The `re == 0` branch still yields zero. The agreement test with its extreme-loads case should confirm that the curves stay within tolerance of the point solution.